Animation loops shortchange the last frame. Every other frame shows for a full frame time, but the last one is reached only as the moving part of the loop ends, so it shows just for the end dwell. Every frame, the last included, should get an equal share, and the last should then hold for the dwell on top.

Today `AnimationStep` maps the elapsed time t over loopLength − endDwell onto `span` (last − first). With frames 0…4 and a 700 ms dwell, the moving part is split into four intervals. Frame 4 only appears at the instant that part ends, so it is visible for the dwell alone. The fix is to scale by the frame count (span + 1). Each frame then gets (loopLength − endDwell) / count, and the existing `frame >= lastFrame` clamp holds the last frame, with fraction 0, through its own slot and the dwell.

Scaling by count lets pos run past span. The clamp already covers that, and a single-frame loop still just holds. A reversed range (span < 0) would now give a negative position, so I also treat it as "no usable loop" and hold. The loop length that callers set probably has to become frame time × frame count + dwell; that needs a look. Tests should pin frame boundaries, the hold through the dwell, the wrap back to frame 0, and negative elapsed time.